Saving a table to a file normalises the line ends inside stored cells (CR, LF and CR LF in the row text, according to the Crlf setting) as it writes. It does this even when the save then fails, for example when the target folder does not exist. A failed SaveFile or SaveFile2 therefore quietly changes cell contents. A save that fails should leave every cell exactly as it was. A save that succeeds should keep what it wrote, as it does today. This should hold for every charset, whether the file is written in stretches or converted as one text.

Today saveLinesInto clears lastRow_ and, for each row whose text would change under normalising, changes the stored row before appending it. There are two ways this happens. A loaded row that held an LF, saved with crlf on, goes through appendCrlfLine. That function writes the normalised text into out and then calls rows.replaceLoaded so the row keeps it. Any other row that needs changing goes through rows_.normaliseLineEnds, and its new text is read back. Both saveCsvToFile paths call into this before anything reaches the disk. One path builds a whole text through saveCsv and then calls saveToFile. The other streams pieces through the Content writer to writeWholeFile. So by the time the write fails, the table has already been rewritten.

The simplest alternative is to snapshot the affected rows and restore them on failure. That needs copies of every changed text and a reverse operation the store may not have. I would rather defer the change. I'll pass an optional list, `later`, down through saveLinesInto and saveCsv. When it is present, no stored row is touched, and each row that would change has its index appended. After the write succeeds, a new normaliseRows walks the list and calls normaliseLineEnds on each row. It clears lastRow_ first, since the rows' texts move. A default of nullptr keeps the in-memory saveCsv behaving as now, with rows normalised at once.

With the list present, the text still has to go out as it will be stored. In appendCrlfLine that is easy: it already writes the normalised text into out, so with `later` it records the row instead of calling replaceLoaded. For the general case I need a helper, appendNormalised, that appends the text normalised the same way normaliseLineEnds would. With crlf on it reuses putCrlfBlocks. It reserves twice the length plus 16, grows the buffer by half its size so that many such rows do not recopy it, and passes the text's own length as the readable bound, because no slack past it is known. With crlf off it appends and converts in place with toLfInPlace.

Memory failures need care. If appending the index fails, the row goes out unchanged, just as a row the store cannot normalise does today. If the index went in but appendNormalised fails, the unchanged row is written. The entry is then overwritten with -1, which normaliseRows must skip, and I still need to confirm that normaliseLineEnds rejects a negative row. That keeps what is written and what is later stored in agreement.

The streamed path has one more wrinkle. The file layer may call writeTo more than once, for instance when it tries a second name, so Content clears the list at the start of each writeTo. Otherwise rows would be listed twice. Normalising twice is probably harmless, but a clean list is clearer. Content holds the list by reference, and both branches of saveCsvToFile call normaliseRows only after a true result. The header comments for saveCsv, saveCsvToFile and saveLinesInto need to say this.

Tests should save to a path inside a missing folder and check that the cells are untouched. The cells should cover a loaded quoted LF, a bare CR and a set CR LF cell. They should run with crlf on and off, over charsets that take the streamed path and ones converted whole, and through SaveFile. Then a good save should leave the normalised cells, and reloading the file should match. The existing stretch tests should also compare raw rows after a streamed save with those of an in-memory save.